The 11 MHz government, police and service stations of the fixed service sit in the general outstation list, so they can be heard whenever their own condition checks pass, at any time of day. They should behave like the matching 10 MHz group, which is being treated as daylight-only. Each station should keep its frequency, signal settings, condition check and message exactly as now. The only difference should be when it is heard, and no station should be lost or appear twice. This matters so the band sounds right across the day.

Right now band_11_outstations has a block headed "Government, police and service stations of the fixed service". It runs from HZN at 11003 through YIR at 11646. Each entry is gated only by its own test (cond(3), ms20, ms10, ms or ml), then, except for the send_cond_bug entries, sets signal parameters through p() and sends with send_cond, send_cond_bug, fig_msg, let_msg, let_msg_latin or send_still. Nothing ties them to time of day, so they mix with the always-present outstations. The 10 MHz counterparts are being moved out of band_10_outstations into band_10_day_paths. There they sit under a comment about answering in daylight, inside what is probably an enclosing time-of-day condition. I want band 11 to match.

I am taking the whole block out of band_11_outstations rather than wrapping each line in its own hour check. One shared daylight gate keeps the structure parallel with band 10 and avoids scattered duplicate conditions. The entries have to go over unchanged: the same frequencies, p() arguments, condition thresholds and message strings, including the TUNIS sign-off and the 0x80 flag on YOA. The target is probably a band 11 day-paths routine. That still needs a look, and it needs the entries added there, otherwise these stations simply disappear. I also need to check that nothing else references these stations.

Several neighbours are close in frequency. RAL's marker at 11016 is near A4M at 11018, and JMG at 11438 sits near HBN at 11432 and YZS at 11449. These other entries stay in band_11_outstations untouched, so only the government group's timing changes. A test should pin down a few things. At a daytime hour, the government stations still produce their exact strings at their frequencies. At night they are absent while RAL, JMG and the other outstations still appear. Each station is emitted once, not twice.